The `vxr import` command cannot answer questions the window asks when a picture is imported. If the picture's 16 colours are the palette's colours in a different order, the command has no way to say whether to renumber the pixels or to keep them unchanged. With palette matching, it cannot give a PNG's fully transparent pixels index 0. Users want both choices on the command line so that scripted imports give the same results as the window. The `--bmp` help should also stop saying the picture must be 16-colour.

Right now AddImportCommand offers `--bmp`, `--pal`, `--match-palette` and `--output`. The `--bmp` help text says "A 16-colour BMP or PNG file", but the command is meant to tell each file by its content, as the window does with a dropped file. That wording now promises too little, so I'm changing it to "A BMP or PNG picture". The window asks the user what to do when a picture's colours are the palette's in another order. A command can't ask, so the answer has to come in as flags. I'm adding `--remap` and `--as-is` to ImportOptions and marking them `excludes` each other in CLI11, so giving both is an error. Neither is required. What happens when a reordered picture arrives with neither flag still needs deciding, probably an error telling the user to pick one.

`--transparent-index0` matches the window's Edit-menu setting, which is saved in the ini. I'm not tying it to `--match-palette` with `needs`, though that would be natural. Tests should check that `--remap` with `--as-is` is rejected, that both orders of a reordered picture import correctly, and that transparent PNG pixels become index 0 when matching.